When no window has focus, key presses and text fall back to the active window. That fallback never checks whether the window takes input. A disabled active window still gets WM_KEYDOWN, WM_CHAR and WM_KEYUP, which it should never see. Keys and text should go nowhere in that case.

Right now key_target returns the focus window, or the active window if there is no focus, and nothing checks that window. The mouse wheel path in Pointer::wheel already drops a window_from_point hit that fails accepts_input. Keyboard routing has no such check, so a disabled active window gets keys and translated characters. I'll make key_target apply accepts_input to whichever window it picks and return nullptr otherwise. That covers keys and text in one place, assuming both use key_target, which I still need to confirm. I'll update its header comment to match. For consistency I'll also reshape wheel so the check covers the focus window too, not only the hit-tested one.

The existing test should first check that keys reach the active window when focus is null. Then it should disable that window, inject both a key press and text, and expect no messages at all.